Access boot-type handling still carries and tests an "automation first" rule that applies only to unit zero (values 0, 100, 130 and 160). A NUL-trimming path helper in the launcher is also still tested. Both are going away, so the test suite should stop pinning them.

The current test, AutomationIsTriedFirstOnlyForUnitZero, checks that accessBootVariant sets automationFirst for 0, 100, 130 and 160. It also checks that the flag stays clear for the other unit numbers, for 999 and for an unlisted 7. Once the launcher stops treating automation specially for unit zero, this test pins behaviour that nobody wants. It probably will not even compile after the field is gone, so I delete it rather than rewrite its expectations. The GfncCutNull test in another file goes too, because that helper is on its way out.

The tests that remain still cover what matters. The listed boot texts select their values, an empty text selects 999, and any other text keeps the current value. The ordered registry-read sequence (class registration, then the installation key with its 15/16 twin, then the application path) also stays covered. I still need to search the whole project for any remaining reads of automationFirst or calls to GfncCutNull, so nothing is left dangling.